Asking which commands read or write a given variable is slow whenever it is asked for every parameter at once, as when filling a whole table. Each call to readCommandsOf or writeCommandsOf walks every command relation in the catalogue, so a full table costs variables times relations. These lookups should stay cheap when a screen asks about every variable, and a single edit or download should not pay any up-front cost. The answers must not change: the same commands, no duplicates, in catalogue order, and still correct after the catalogue gains relations.

Today the free function commandsCarrying in an anonymous namespace does all the work. For each CommandRelation in session.relations(), it checks whether the variable is in the request list (for writes) or the reply list (for reads). It resolves the command with session.find, skips a null result, and skips a command it already has. It then sorts the pointers with std::less, because the entries live in one vector in catalogue order, so pointer order is catalogue order. That is one full pass per question. It is fine for an edit but quadratic for a table that asks about every parameter.

The obvious fix is an index from variable name to its carrying commands, built once in one pass over the relations. Building it on the first question would be wrong, though. A single edit or download asks only a handful of questions, and filling an unordered_map with a vector for every variable named in any relation costs more than a few scans. So I want the scan for the first questions and the index only once a caller has clearly asked many. I keep a per-direction count of scans and switch to the index after kScansBeforeIndex of them, which I set to 48. I keep separate state for writers and readers, because the request and reply lists are different indexes and a table of reads should not force building the write index.

The state lives in DeviceAccess::Impl, next to plans. readCommandsOf and writeCommandsOf are const, but they reach it through impl_, so the methods can stay const. The cache is keyed on relations.size(), recorded as relationsSeen and starting at size_t(-1) so nothing counts as seen at first. If the catalogue gains relations, the size differs and the index is rebuilt. Once the scan count has passed the threshold, the first question after growth rebuilds straight away and does not scan again. This relies on relations only ever growing. A replacement with the same count would not be noticed, so I need to confirm that relations are never replaced in place. I also need to check that the entry pointers stay valid for as long as the index holds them. Because the methods now mutate state, I should also check whether DeviceAccess is ever queried from more than one thread.

The scan path writes into a scanned vector that is reused and returns a reference to it. That is only safe because both public methods return by value, which copies the result before the next call can overwrite it. For the index, a variable with no entry returns a reference to a static empty vector, so a miss does not insert into the map. Building the index still skips commands that session.find cannot resolve. It still keeps only one copy of a command that carries the variable in several relations, and it sorts each vector by pointer, so the order matches the old behaviour.

I can remove the anonymous namespace and commandsCarrying completely. The helper becomes the member carrying(variable, request), and the two public methods simply forward to it. The source file needs unordered_map.

A test should ask about many variables, in both directions, more than 48 times each. It should check that the answers before and after the switch match what a plain scan would give. That means the same commands, no duplicates, in catalogue order, and an empty result for a variable that nothing carries. It should check that many read questions still leave write questions answered correctly. It should also add relations after the index exists and confirm that the new carriers appear in later answers.